Popup placement and the dpi-to-scale conversion live in X11-only Linux code. Other window systems, such as Windows, need the same placement of a popup within a screen or work area, and the same dpi-based screen scale. That logic should be shared by all platforms rather than rewritten for each.

Right now PlacePopup lives in the X popup window source. It puts the popup's top-left at the anchor's bottom-left. If the popup does not fit below but fits above, it flips above the anchor. Then it clamps to the far screen edge first and the near edge last, so a popup larger than the screen keeps its top-left on screen. The logic is tied to an X screen starting at 0,0 of screenWidth × screenHeight. A Windows work area can have a nonzero origin, so I want a platform-neutral PlacePopupInArea in a shared PopupPlacement header that takes an area rectangle. ScreenScaleFromDpi (dpi / 96) moves there too.

I keep PlacePopup as an inline wrapper that passes {0, 0, screenWidth, screenHeight}, so existing X callers stay unchanged. I delete the old definition and the <algorithm> include from the source. The resource header includes the new header so ScreenScaleFromDpi stays reachable. Tests should pin down the flip-above case, clamping at both edges, an oversized popup, and an area with a nonzero origin.